The order-proposal tests (the ones that run GeneraMandati and GeneraReversali) depend on a per-suite environment object that is kept alive as a member for the whole test class. Its setUp and tearDown hide which database template, fixtures, fixed clock and financial year each test runs against. It also mixes generic database access with order-specific queries such as the order counts, a group's ManRev and a group's date. These tests should run on the shared test workspace used by the other order suites. Each test should get a fresh workspace, and its setup should be readable in the test file itself. The assertions must stay exactly as they are.

Today TestProposta holds an `Environment env` by value. `init()` calls `env.setUp()` and `cleanup()` calls `env.tearDown()`. Everything else goes through that object: `env.group`, `env.line` and `env.select` to build the group, `env.dm` and `env.main` as pointers handed to GeneraMandati and GeneraReversali, `env.rows` for the server-side query that collects written orders, and `env.counts`, `env.manRev` and `env.groupDate` for the before/after checks. The object lives as long as the test class. Whether each test really starts clean therefore depends on tearDown undoing everything, and nothing in this file says which template, fixtures, date or year setUp picks.

The sibling suite for payment data is moving to a workspace held in a `std::unique_ptr<Workspace>`. There, bank-data subjects come from `loadFixture("bankdata")` instead of a raw SQL string pushed through `TestServer::superExec`. I want this suite on the same model so both share one way of standing up a server-backed year. In `init()` I create a new workspace, ask for the empty template with the "orders" fixture, pin the clock to 15 March 2024 at 10:30, and open year "2024". `cleanup()` just resets the pointer, so destruction does the teardown and no state can leak from one data row to the next. The clock and year are probably what setUp chose implicitly before. I still need to check this, because the numbering and dates written by the run depend on it.

I considered keeping the `Environment` member and adding the fixture call to it. That would leave two fixture mechanisms side by side and keep the order helpers tied to one class. So I split the helpers by concern instead. Generic workspace operations stay as members: group, line, select, `dm()`, `main()`, and `serverRows` in place of `rows`. The order-specific reads become free functions that take the workspace: `counts(*m_ws)`, `OrdersFixture::manRev(*m_ws, 1)` and `groupDate(*m_ws, 1)`. These are probably the same helpers the payment-data suite gets through `using namespace OrdersFixture`. I need to confirm they exist with these signatures and that `counts` still returns something comparable with `QCOMPARE`.

The main mechanical difference is that `dm()` and `main()` return references, not pointers. So `*env.main, *env.dm` becomes `m_ws->main(), m_ws->dm()`, and `&env.dm->acCorval` becomes `&m_ws->dm().acCorval` for the qTemp DataSet. The accounting-session check for `idtipoatto = -3` and the `inTransaction()` check on acAccess keep their meaning; they only reach the connections through the workspace. The SQL in `subjectOf` and in `written` does not change.

There are a few edge cases to watch. Because each test now builds its own workspace, the cancellation test still runs a second ScriptedDialogs pass inside the same test. That pass must see the same workspace, which it does, since the pointer only resets in cleanup. `fourLines` uses creditor and debtor ids 12, 112, 13, 21, 20 and 22. These must exist in the "orders" fixture on the empty template, as they presumably did before, otherwise the run would write different subjects.

No new test is needed. The existing data-driven cases are the check, and they should pass unchanged. The "No" branch should leave counts, ManRev and the empty group date as they were. The cancel-at-row case should leave no transaction open and no pending `cfatti` rows. The "Si" branch should produce the same written orders and totals.